When someone types an instruction starting in column 1, the assembler reads the mnemonic as a label and then reports a puzzling error about what follows, such as an unexpected character or an unknown instruction. The message should say plainly that the word in column 1 was taken as a label and that instructions must be indented. Also, an unknown instruction should not shift the addresses of later labels and trigger follow-on errors.

In processStatement, a word in column 1 is taken as the label and the rest of the line is parsed as the statement. If that word is really a mnemonic, the operands become the "name". That either fails with "unexpected 'x' after NAME" or "unexpected 'x'", or it reaches processInstruction and fails with "unknown instruction". None of these tell the user that the real cause is column placement, which is the commonest mistake in this dialect. I'll build a hint string once, after the label is split off. It applies only when the label is non-empty and InstructionEncoder::isMnemonic(upper(label)) is true. I'll append it to both "unexpected" errors and to an unknown-instruction check I'll add just before processInstruction. Doing the check in processStatement rather than in processInstruction's UnknownMnemonic case keeps the label in scope without passing it down.

Today an unknown mnemonic emits nothing, so the location counter doesn't move. Every later label then lands one slot early, which probably causes a cascade of confusing errors. So both unknown-instruction paths will call advance(1), probably the size of a minimal instruction. The label is still defined before the error, as it is now. Tests should check several things. "MOV A,B" in column 1 should give the column-1 hint. An indented unknown word should give a plain error with no hint. A label after a bad line should get the address it would have had if the bad line had assembled.